After a Playfair square is accepted with OK, the square's letters replace the author's keyword in the keyword box, and Undo in that box cannot bring the old keyword back. Accepting a square should count as an ordinary edit that Undo takes back and Redo reapplies.

Right now PlaySqActExecute hands the accepted square to m_holder.AcceptSquare and then calls setText on KeywordEd with the square's bytes. On a QLineEdit, setText clears the undo history, so once the dialog returns Accepted the author's keyword (MONARCHY in the test) is lost from the box. I want the square to go in as if it were typed over the keyword. Selecting all and then inserting does that, because insert is recorded on the line edit's undo stack. The box text after OK stays the same, so whatever reads KeywordEd for the next encryption should behave as before. I should still check that nothing relies on the history being cleared, or on a textChanged signal behaving the way it does with setText.

The existing test acceptedPlayfairSquareBecomesTheKeyword should now also call undo on KeywordEd and expect MONARCHY back. It should then call redo so the later tab-switch checks still see the accepted square in the box.